The shared streaming-sum helper only uses AVX2 or a scalar path. On CPUs with AVX-512, the benchmark baseline keeps its own duplicated AVX-512 and AVX2 read loops to reach the memory-read limit. The shared helper should use AVX-512 itself so that this duplication can go.

Today zvbench::stream_sum checks __builtin_cpu_supports("avx2") and dispatches to stream_sum_avx2, otherwise it falls back to a scalar loop over a 16-wide accumulator array. The benchmark's read_limit baseline does not trust that. It carries its own read_avx512 and read_avx2 kernels behind a cached level, and only calls stream_sum as the last fallback. That leaves two copies of the AVX2 loop and the only AVX-512 loop living in the benchmark. I add an avx512f-targeted kernel next to the AVX2 one, check for it first in stream_sum, and then reduce read_limit to a single call to stream_sum.

The kernel keeps four independent 512-bit accumulators and steps by 64 floats, so the loads stay pipelined and one dependency chain does not limit it. The accumulators are reduced with _mm512_reduce_add_ps into a double, and the tail elements left after the last full 64-float block are added into that double. The existing read loop instead summed its tail as a float, so results can differ slightly in rounding. That is fine for a bandwidth baseline. A test should compare stream_sum against a scalar reference for counts below 64, exactly 64, and a non-multiple such as 130, within a float tolerance.